The dry-run chapter list is hard to use today. Each line gives a number, a title and a path, and only inner chapters also get a time, which is their start inside their own file. There is no way to see where a chapter lands in the finished book or how long it runs. A user who reads the list cannot then rename a chapter by its number. Each line should give the chapter's start in the book, its number, its length, its title and its source file. Where a time cannot be known, the line should say "unknown". The dry run should also warn when the book has more chapters than players reading the Nero chapter list will show.

At present DescribePlan walks plan.m_context.m_files, which holds the conversion inputs. It prints a running number, the title and the escaped path. For a file with inner chapters it prints one line per chapter and appends FormatChapterTime of the chapter's offset in that file. The first chapter is forced to zero. Files without inner chapters get no time at all. The numbers are only a counter in the display loop. Nothing ties them to a book-wide position or to a value a user could pass back.

I want the list built from one book-wide chapter list. Each sBookChapter carries a number, an optional start, an optional length, a title and a path. PlanBook can fill this from project.BookChapters(encoding) when the run is a dry run or when --chapter-title is given. Those same numbers then serve --chapter-title. Each override renames through project.RenameChapter(file, mark, title), and the project probably keeps the title with its row, so BuildConversion picks it up. An out-of-range number fails with a usage error that names the chapter count. A refused title fails with the project's reason. Deriving times again inside DescribePlan from m_context would duplicate timing logic, and it would disagree with what the encoder actually places, for example WAV frame padding or AAC priming.

Each line shows the start in the book first, then the number, the length, the escaped title and the escaped path, all tab-separated. A start or length that cannot be known prints as "unknown" through FormatBookTime. After the list, TooManyChaptersText adds a "Warning:" line when the count is too high. The Nero list holds 255 chapters, so 255 must stay silent and 256 must warn, and the warning goes before the details.

In this test file I rename the layout test to five fields. It builds m_chapters directly with one chapter that has a start of 0 and a length of 33000000, and one chapter with no times. It checks the exact two lines, with control characters escaped in both title and path and "unknown" for the missing times. A second test pushes 255 chapters and expects no "Warning". It then adds a 256th and expects the warning text to sit right before "Artist: ". The CLI chapter tests elsewhere need their expected strings updated to the new column order.